INI override parsing can only be exercised by pointing it at a real file on disk and supplying an event log. That makes it awkward to test and impossible to reuse for settings text that comes from elsewhere. The override logic should be usable directly on text already in memory, with the same behaviour as the file path.

Today ApplyIniOverrides reads the file through ReadIniAsText and returns early if the text is empty. Otherwise it walks SettingFields(), pulling each value with OverrideValue and dispatching on SettingKind, and at the end logs "INI overrides loaded: " plus the path. File I/O, parsing and logging all sit in one function. Any test of the parsing therefore needs a temporary file and an EventLog.

I'll split the loop out into a text-based entry point, ApplyIniOverridesText. It takes the settings, a std::string_view of the INI text and the found voice packs. The existing function keeps its signature, does the read and the empty check, delegates, then logs. The log stays with the caller because only it knows the path. I'll keep the early return before the log, so an empty or missing file still logs nothing. The new function also needs declaring in the header, and OverrideValue probably needs a look to make sure it accepts a string_view. Tests should pin down that passing text applies the same overrides as the file path does, that empty text changes nothing, and that file loading still logs exactly once.